When the indexed-folders registry is cut short or otherwise unreadable, the app should still come up with the right folder list. It should rebuild the list from what the index actually holds, save it, keep the unreadable file beside it for inspection and say so on standard error. A folder the user removed earlier must not reappear. Nothing currently checks this through the real headless command path.

The start-up load (`load_folder_list`) already handles a registry that exists but cannot be parsed when there is no legacy file. It keeps the file beside it, rebuilds the list from `indexed_roots`, saves it and writes one line to standard error. The unit tests exercise that function directly, but no headless test drives it end to end through `list_folders`. That leaves two things unpinned: that the rebuild really reflects the index, and what the user sees. I am also changing the legacy-file branch so a damaged registry is copied to `.damaged` before the migration replaces it. The index-damage check should treat an "An IO error occurred: " message without "(os error " as damage.

The headless test should set up a realistic history. Add `cases()`, add a second folder with one file, then remove that second folder, so its documents are deleted from the index. Then overwrite `indexed-folders.json` with a truncated array and run `list_folders`. The reply must list only `cases()` with `needs_reindex` false, which proves the removed folder is not brought back. The registry must be rewritten in its normal pretty form. `indexed-folders.json.damaged` must hold the truncated text byte for byte. Standard error must contain "; 1 folders taken from the index".